The warning about a custom text longer than 8 symbols being usable only with the Running effect is typed out separately in the command-line checks and in the composer panel. The two copies can drift apart. The command line should give the same warning, word for word, as the window, from one place.

Right now checkCustomText throws a BadData Failure when the effect is not kRunningEffect and the text is longer than kShortEffectTextLength. The wording "The custom text is longer than 8 symbols! Only Running text effect is available." sits inline in that throw. ComposerPanel::effectChosen shows the same warning in a message box from its own string literal. I want one shared text constant in the link layer next to the other display facts, the way kNotRespondingText is already used. The command side then reads that constant through QLatin1String and never writes the wording again.

The include moves from link/protocol.h to link/display_facts.h. That header probably supplies kRunningEffect, kShortEffectTextLength, customTextLimit and kMaxMessageLength now, but I still need to check that each of them is declared there. The limit check that follows keeps its own message. The composer panel has to read the new constant too. A test should pin down that a non-Running effect with a 9-symbol custom text fails with BadData and exactly this wording.